Tests that cover sampling and other decisions based on chance or on the process environment cannot be written reliably today. The shared test base only pins the clock, the container and the log. A test cannot make the random source return chosen values or count how often it was asked. It also cannot set an environment variable for one test and put it back afterwards. I want both kept under a test's control and always restored, so that sampling tests are repeatable and cannot leak into other tests.

The common test header gives every SDK test a clean dependency container, a fixed date provider and a log that prints into a collector. It has nothing for the random source behind `DuviduRandomProtocol`, and nothing for environment variables. Sampling code that draws a number to decide whether a trace is kept would pull real random numbers, so its results cannot be predicted. Any test that sets an environment variable would leave it set for later tests.

I will add a scripted implementation of `DuviduRandomProtocol`. Each call hands out the next value from a deque. Once only one value remains, that value repeats, and an empty script returns 0.5. That way a test does not have to predict the exact number of draws: it gives the values that matter, and the last one covers any further draws. The class also counts the draws, so a test can assert that sampling was skipped (zero draws) or happened once. The count and the deque sit behind a mutex, because the SDK may probably draw from more than one thread.

For the environment, I will add a guard that records the old value in a `std::optional<std::string>` and sets or unsets the variable. A null value means unset. The guard keeps an unset variable apart from an empty one, and on destruction it restores exactly the earlier state. Copying is deleted so the restore cannot run twice. The guard holds only the name pointer, so callers should pass a literal. `setenv` and `unsetenv` are POSIX calls. Tests built on these helpers should pin down which sample rates keep or drop a trace at the boundary values, and how many draws each path takes. Registering the scripted random in the container is still up to each test, and how it does that needs a look.